When a scene is compiled, the frame head carries no geometry, so syncing the settings counts from it sets the point and triangle totals to the head's empty lists. The caller then has to overwrite n_pnt and n_tri by hand afterwards. Counts taken from a checked frame should go into the settings in one step, so the totals stay right without a manual fix-up.

Today sync_counts fills every RT_INF count from the settings file and the given FrameBlock: textures, surfaces, lights, matrices, and n_pnt and n_tri from frame.points.size() and frame.tris.size(). In compile the head from baker->head(0) holds no geometry, so that call writes n_pnt and n_tri from the head's empty lists. The caller then overwrites both with the counts from baker->check, under a comment explaining the head holds none. The fix-up is easy to drop or misorder, and it duplicates the int32_t casts.

I'll add an overload that takes the point and triangle counts explicitly. The existing two-argument form forwards its own sizes, so its behaviour stays the same. compile then passes counts.points and counts.tris and loses its override. I prefer this to a flag or to filling a dummy frame, because the head really lacks geometry and only those two numbers differ. The header needs a declaration and cstddef for std::size_t. A test should check that, with an empty head and given counts, n_pnt and n_tri match the counts while the light, matrix and texture counts still come from the head and settings.